The still tool's PNG output carries nothing about how it was made. Given only the picture, nobody can tell which seeds, canvas size, frame count or program version produced it, so it can't be made again. It also stores an alpha channel that is always opaque and only takes room. And `--png` takes any name, so a typo like `a.jpg` quietly produces a PNG under the wrong name. Pictures should record their seeds, size, frames and version. They should be plain RGB, and `--png` should reject names that don't end in `.png`, accepting any letter case.

Today `makeStill` hands the engine and a path to `writeStillPng`, which writes the target as an opaque 8-bit RGBA PNG through `EncodePng`. That encoder only knows RGBA and emits IHDR, IDAT and IEND with nothing in between. The option parser checks only that `--png` has a non-empty value. So `--png a` and `--png a.jpg` are both accepted. The table tests rely on this: many of them use the bare name "a" just to get past the "nothing to write" check.

I want the facts that made the picture to travel inside it, as tEXt chunks. Those facts are the seeds, the size as WxH, the frame count, and a Software entry carrying `driftglowVersion()`. Since the alpha is always opaque, I'll write colour type 2 (RGB) instead of 6. The PNG helper gains `PngText` and `EncodeRgbPng`. It drops every fourth byte and shares one internal encoder with `EncodePng`, passing 3 or 4 channels. The text chunks go between IHDR and IDAT, and `EncodePng` keeps its old output. I'm deliberately leaving out timestamps, so equal seeds still give byte-identical files and `EqualSeedsGiveIdenticalFiles` stays meaningful. The keywords are short ASCII words and the Seeds, Size and Frames values are digits, commas and an "x", so the Latin-1, no-NUL rule for tEXt holds for them.

For the name check I'll compare the last four characters of the whole string against ".png", ignoring case. I won't use `fs::path::extension()`. It would return nothing for "dir/.png", because a leading dot marks a hidden file, not an extension. I'd rather accept that name than puzzle anyone. A plain suffix test also rejects "a.png/b", since it ends in "b", and rejects "png", which has no dot. "dir/A.PNG" passes. The message should read `--png FILE must end in .png: 'a.jpg'`, naming the offending value.

That check changes other tests. Every table case that used "a" as the PNG name has to become "a.png". Otherwise it would stop at the new message before reaching the `--seeds`, `--size`, `--frames`, `--renderer` or unknown-argument error it is meant to test. The failed-write test currently loops over `--png /dev/full` and `--json /dev/full`. "/dev/full" is no longer an acceptable picture name, so the PNG half needs another way to fail. I'll create a folder named "taken.png" where the picture should go and expect exit code 1 with "can't write '<path>'". The finished file probably can't take that name when the writer moves it into place. I'll remove the folder afterwards, because the same test then counts what remains in the folder to prove nothing partial is left. The JSON half keeps /dev/full.

The tests should pin down several things. In `AnyCanvasSizeGivesAnImageOfThatSize`, byte 25 of the file must be 2, the colour type in IHDR. The file must contain "tEXt" followed directly by "Seeds\0" + "5,6,7", "Size\0" + "320x200" and "Frames\0" + "1". Searching for the chunk type followed by keyword and text checks the chunk framing as well as the content. The same test should also check that the text description carries `"version":"` followed by `driftglowVersion()`, which needs `core/version.h` included in the test file. The argument table should hold the new accept and reject cases, including the exact message for "a.jpg".

The video side tags its container title with the seeds as well, in the same spirit, and its test checks that the PNG is still written. I still need to check that `seedsText` in the still tool produces the "S,C,P" form, because both the chunk and the title depend on it.